Whether a HUD or alert raised on behalf of a screen may appear currently depends on a "left" mark stamped on the screen's views when it was popped or dismissed. The mark outlives the situation. A screen that is popped and later shown again, as the root of a new stack or inside a tab, stays silenced. A screen that leaves without being stamped can still speak over whatever is below it, as when the window's root is replaced or a dismissed stack is let go. What a screen raises should show exactly when that screen is among the window's screens right now.

Today `screenLeft` walks up from the raising view and reports the screen as gone if any ancestor carries the `kLeftInAct` property from an act that is already past. `mayRaise` refuses the HUD or alert in that case. So the answer comes from history, not from where the screen is. Once stamped, a screen stays silenced even after it is pushed again or becomes the first screen of a tab. A screen that is never stamped is never considered gone, even when nothing in the window holds it any more.

I want the decision to come from where the screen is now. A new helper, `amongWindowScreens`, will climb from the controller. It goes through `parentViewController` (stacks, tabs) and through `presentingViewController`. It stops with false if a controller is being dismissed, or if its presenter no longer presents it. It succeeds at the key window's root, which also covers the root while it is still being put in. For a controller held by one of the window's own views, such as a side panel, it walks that view's superviews. Reaching the window counts as in. Meeting another screen view first means the view was left inside a screen that no longer holds it.

To get from a view to its controller, `View` needs more than the `screenView_` flag. I am replacing the flag with a `screen_` pointer to the owning controller. `isScreenView` will derive from that pointer, and a new `screenController` accessor will expose it. Whoever sets the flag today has to set the pointer instead; that still needs a look. So does whether `setView` clears the pointer on the view it replaces.

`screenLeft` then finds the nearest screen view above the raiser. A view in no screen is not left. A screen among the window's screens is not left. Otherwise the old mark keeps one job. If the act that took the screen out is still running, its own outcome may still show. So an unexpired `kLeftInAct` on the way up means not left, and anything else means left. This is a deliberate reversal: an unmarked view in a detached screen now counts as gone. I considered clearing the mark whenever a screen reappears. That would mean every path that can show a screen has to remember to clear it, and it still would not catch screens that leave without being stamped.

Edge cases I care about:
- A dismissed presentation whose navigation stack is released while the top screen is still alive must be silent.
- A screen presented inside a stack and shown must speak.
- A screen that was the window's root and is now held by the stack that replaced it must speak.
- A root replaced by an unrelated screen must not.
- A popped screen whose root view is swapped for a wrapper that holds the old view, and which is then pushed again, must speak. That holds even when the answer comes from a subview of the old view, through a `RaisedBy` scope on that subview.

The test will be table driven and run over every saying: popped then made the root of a new stack (shows), popped then the first screen of a tab's stack (shows), popped and left (does not), dismissed with its stack let go (does not), presented in a stack and shown (shows), the window's root then held by the replacing stack (shows), the window's root replaced by another (does not), and the wrapped-root case (shows). Each row settles, says through the screen's `later` callback or through the speaker scope, and checks `shows()`. It then takes down what shows and resets the window's root so the rows do not leak into each other. The header comments in `RaisedBy.h` also need rewording to describe this rule.